The command-line tool gives a poor account of the mouse in two cases. When another program is using the mouse, the tool says the mouse did not answer or prints a generic failure. It should say the mouse is busy and, where it can, who is using it. When closing the mouse fails to keep what a command sent, the tool can still report success. A command that fails with its own message also hides the reason the mouse failed. Every mouse failure should carry its real cause, and the exit status should reflect it.

Every path in the CLI that explains a mouse failure goes through `session.OpenFailureText()`. This applies to `RunInfo`, `RunDump`, `RunApply`, `RunResetAll` and `NoMouseOr`. The name already says what it covers: why opening failed. The link can now report more than open failures. It can say the device is busy because another holder has it, and it can say that closing did not keep what was sent (`LinkProblem::NotKept`). So I switch every caller to a broader `ProblemText()`, which adds a busy message naming the holder and the state-file text for the not-kept case. The call sites keep their current shape. Only the text they get becomes accurate.

`WithMouse` is the real gap. It runs the body, then calls `session.Link().CloseDevice()` and ignores the return value. If a command leaves a sequence open and the close is what commits it, a failed close is silently dropped, and the tool exits with whatever the body returned, often success. I keep the body's result in a mutable int and replace it with `Fail(session.ProblemText())` when the close fails. `session.Finish(error)` still runs afterwards and still wins if it fails, so state-file save errors keep priority as they do now. The failed close is reported on top of the body's own output and does not replace that output.

`Report` has a related problem. If a command returns its own `CommandMessage`, that message becomes the whole text, and the `failure` argument, which `NoMouseOr` built from the link state, is dropped. A refused or partial command then says nothing about the mouse being busy or not keeping its writes. I append `c.mouse.ProblemText()` only when there is a command message and the link reports a problem. When there is no message, `failure` already comes from `NoMouseOr`, and appending again would print the cause twice. The order on the line becomes: the command's message, then the mouse problem, then each failed file.

`RunLed` has a quiet ordering issue. It passes `SetLeds(...)` and `NoMouseOr(...)` as arguments to the same call. C++ leaves argument evaluation order unspecified, so `NoMouseOr` may read `LastProblem()` before the LED command has run and get a stale or empty problem. I run `SetLeds` into a local first and then build the text. `SetLeds` itself now folds the close result into `ok`, so a close that fails to keep the switch counts as a failure and the stored LED state is not updated.

Edge cases I want to check. With no `--trace`, nothing changes around the observer. If the mouse is busy, `EnsureOpen` fails and `ProblemText` must produce the busy text rather than the permission or not-found text. That depends on `LastProblem()` being set by the failed open, which I should confirm in the link. When the body already failed and the close also fails, the close message overwrites the exit code with the same failure value. The extra line on stderr seems right to me, since both things happened. `Finish` now closes the link again itself, and a second close should probably be harmless; I need to verify that.

Tests should cover these cases. With a simulated mouse held by another holder, `info` and `apply` should print the busy message with the holder's name and exit non-zero. A state file that cannot be saved during close should make an otherwise successful command exit non-zero with the "cannot save" text. `led on` against a busy mouse should print the busy cause rather than "switching the LEDs failed". A command that returns its own message while the link is busy should print both parts, separated by "; ".